The test game module that drives the host through its service-table slots can exercise sounds, music, subtitles and UTF-8 decoding. It has no way to exercise movie playback, even though the host now publishes open, update, draw and close movie services. I want a "movie" scenario that plays a clip the way a game would. The clip is named by the VESK_MOVIE environment variable. The scenario should also log how opening a bad name, stepping frames, and using the player after close behave. Then an end-to-end run can check that movies actually play through the host.

Today the test module defines slot numbers for audio filters, music, subtitles and UTF-8 decoding, and `run` picks a routine by the scenario string. Nothing reaches the movie services. On the host side, `openMovie`, `updateMovie`, `drawMovie` and `closeMovie` are now being put into the host context as thin wrappers around a static `MoviePlayer`. To drive them from a module I need their slot indices. I'm using 85 through 88, which sit in the gap between `SLOT_STOP_MUSIC` (83) and `SLOT_GET_SUBTITLE` (89). That placement should still be checked against the host context's layout. Open takes a name and returns an int, so it needs its own function-pointer type. Update returns int with no arguments, which fits the existing `IntFn`. Draw and close fit `VoidFn`.

The routine should behave like a game's frame loop. Each iteration pumps messages, calls update, draws and presents, and it stops when update returns 0. I log every update result and the final frame count so the run's log can be compared. I cap the loop at 600 iterations so a player that never finishes cannot hang the run. I picked this over a wall-clock timeout because an iteration cap is deterministic.

Timing has a subtle edge. Update seems to count ticks elapsed since the clock was last read. If nothing reads the clock before the real open, all the time the module spent starting up would count as already played, and frames would be skipped or the clip would end early. So I read the clock through the get-ticks slot just before opening the clip, as a game would have done every frame. The bad-name opens come before that read, which keeps any time they take out of the count.

For edge cases I first call open with a name that has a directory but is too short to be a proper movie name, "FMV\ABC". Then I call it with a name that looks valid but names a missing file, and I log both return codes, so the failure paths are pinned down without depending on the real clip. If VESK_MOVIE is unset the routine falls back to "CLIP.FMV" and logs an empty name. After close I call update once more and log the result, which should show the player has really let go of the movie rather than replaying stale state. The routine ends by requesting quit, like the other scenarios do.

The routine lives under the existing NO_RUN guard and is marked unused like its siblings, and `run` dispatches "movie" to it. A harness test should assert on the logged lines. It should check the two failed open codes, a successful open of the fixture, one "update" line per frame ending in 0, a frame count that matches the clip's length at its frame rate, and an after-close update of 0.